Very long inputs break the text normalizer and the trade-terms extractor. A dimension chain like "1x1x…1mm" several megabytes long, a quantity like "1,000,000,…" with thousands of groups, or a lead-time or payment value that runs for megabytes should be read whole. Today the regex engine's stack gives out on such input. The results should be unchanged for ordinary text.

The number pattern repeats its thousands groups with plain greedy quantifiers, such as (?:,\d{3})+ and {2,}. The inline-spec pattern repeats its "x"/"×" chain with a plain *. The lead-time and payment values use (?:[^.\n]|…)+. In a backtracking engine each iteration of such a repetition keeps a backtrack point, so a chain of millions of characters probably uses up the engine stack. RE_EMPTY_PAREN has a second problem: \s*[,\s]* can split one run of blanks in many ways, so a "(" with no ")" after a long run tries every split. I make these repetitions possessive (++, {2,}+, *+) and merge the empty-paren run into a single [,\s]*+. This keeps the same matching language. A group given back leaves a "," or "." that neither the decimal part nor the lookahead accepts. A chain given back ends before "x" or inside a number, and no unit starts there. The lead-time and payment values end their patterns, so the longest run is the match either way. This avoids changing the stack limit or rewriting the code as a hand-written scanner.

The tests build inputs of about 8 MiB. A dims chain must come back as one dimension spanning everything after "x ", leaving text "x". A quantity of ",000" groups must parse as infinity with uom "pcs". Lead-time and payment values, including the "1.2" form, must cover everything after the first keyword except the last blank.